The recording file layer used in tests passes reads through to the system but keeps no count of the bytes it returns. A test needs that total, so it can check that reading a module's imports from a file reads only a small part of it.

Right now RecordingFiles::read passes the call to cadence::port::systemFiles().read. When shortReadBy is set and count is nonzero, it first cuts count: to count minus shortReadBy if shortReadBy is smaller than count, otherwise to zero. That path has its own return, so two call sites each hand back the system result, and nothing is recorded. Adding a counter to both branches would repeat code. I would rather have the shortening step just lower count and then fall through to one read.

After that single call I add the result to a new bytesRead member on the class, but only when it is positive. This keeps -1 errors and zero-byte end-of-file reads from changing the total. The member is int64_t, so large files do not overflow an int. The behaviour of short reads does not change: same cut, same return value. A test should pin down that bytesRead stays under a fraction of the module's size after the imports are read from the file.